The built-in skin carries two scripts, ontime and onsong, but today the tests only check that their text and event hooks are present. Nothing shows that the script engine actually accepts them. A typo or an engine change could leave the default skin with scripts that fail to compile, or that compile with warnings, and no test would notice. I want a test proving that both built-in scripts compile cleanly, with no log output, under the expected module names. It should also pin down the exact compiled code of onsong, so that any drift in code generation is caught.

The existing BuiltinSkin tests read the skin document, check that the ontime and onsong script texts contain their module endings, and check that the event attributes point at "script:ontime" and "script:onsong". None of them feed the script bodies to TScriptengine. So a skin script that the compiler rejects, or that only draws a warning, passes the suite. That matters most for the built-in skin, because it is the fallback when no other skin loads.

I'll add a test that takes the two script children of the skin node, asserts there are exactly two, and compiles each in its own TScriptengine. It checks that CompileModule returns true and that the names come out as ONTIME and ONSONG. A success flag alone can hide warnings, so I'll capture the log with the shared TLogCapture helper and require it to stay empty, printing everything captured if it isn't. That needs the scriptengine header and the skin test utility header.

For onsong I'll also compare ListCode of the compiled code against the full listing of 22 instructions. The listing opens with JMP, INT and ALC, goes through LIT loads of character codes and EXT calls, and ends with JMP 0, 0. Pinning the exact listing is stricter than checking a count. It fixes the code generator's output for a real script, so a change in instruction emission or addressing shows up here. The cost is that any intended codegen change must update this expectation. I'll put the instruction count in the test name so the intent is clear. Pinning ontime's code too would add brittleness for little gain, since its clean compile already covers it.